The graphics code mixes naming styles. Functions and accessors such as the section rounding helper, the fixed-point tick accessor, and several test helpers start with a capital letter, while neighbouring functions such as fromDouble and toDouble do not. I want one lower-camel-case convention for functions, with behaviour left exactly as it is, so the code reads consistently and is easier to search.

The rounding helper is called Round. It takes a FixedPoint4 and a digit count s. It reads the raw value through Ticks(), builds 10^|s|, and for negative s works out a multiple of p using a four-decimal quotient q. The name Round says nothing about what is being rounded, and it is close to std::round. Ticks() is the only capitalised member next to fromDouble and toDouble. I am renaming the helper to roundCoordinate rather than just lowering it to round, because round would collide in spirit with the standard function. The accessor becomes ticks(). The arithmetic stays the same: same sign handling, same onMultiple test, same half-up step through scale / 2.

Every caller has to follow. That means the header declaration and its doc comment examples, the layout code that compares bottom and top ticks against kSkippedTicks, and the tests. While I am in the tests, I'll lower-case the local helpers too: Fixed, CsvHeader, Ticks and Text in the display-item test, plus LayerTopDepths and ToggleContourSetting. Renaming the test-local Ticks to ticksOf avoids any confusion with the accessor. No new test is needed, since the existing rounding cases already pin the behaviour down: halves away from zero, and values left alone when they are short enough. The only requirement is that the project compiles with no old names left.